When the game opens in a window, the first frame (the splash) appears only after the whole menu picture collection has been read and every picture in it built. That makes start-up feel slow, even though the splash needs only two pictures. The wanted outcome: the window shows its splash as soon as those pictures exist, while the rest of the menu collection keeps loading. Every lookup must answer exactly as a fully loaded collection would, errors included. The collection must be kept afterwards like any other. Headless runs keep their current behaviour.

Today the image list loads pictures in one of two ways. LoadFromFile reads and parses a collection synchronously and makes it active. Preload starts a worker whose finished collection LoadFromFile waits for. Either way, FindImage, Has and Count read active_ directly, so nothing can be found until a collection is complete. At start-up FormCreate calls LoadPictures on the menu collection before anything is drawn, so the splash waits for every menu picture to be decoded into an SDL surface. The cause is that the list has no notion of a collection that is in use but still being built.

I want a third way in, LoadInBackground. It starts a worker that parses the file and inserts each Picture into a shared Filling object as soon as that picture is made: the collection, a mutex, a condition variable, a done flag and an error string. Lookups then wait only for the name they need. I considered reusing Preload and blocking on its future, but that still waits for the whole file, which is the problem. Publishing pictures one at a time under a lock is the smallest change that lets the first frame go. Picture construction itself does not touch the list, so only the map insert and the vector push need the lock. The condition variable is notified after each insert and once more at the end.

Lookup becomes the single path for FindImage and Has. If a collection is filling, it waits until the name appears or the load is done. Once done, it throws the stored error as a DataError. Ready waits for completion, for Count. FinishFilling waits, joins the worker with get, and moves the collection into kept_ by building a shared_ptr that aliases the Filling, so the Picture addresses handed out earlier stay valid. LoadFromFile calls FinishFilling first, and so does a second LoadInBackground. If the path is already kept, preloading, or is the very file being filled, LoadInBackground just falls back to LoadFromFile. The destructor must also wait for fillingWorker_ so that no picture outlives SDL.

On errors, the worker catches the exception and stores what(), so a missing or short file is reported by the first lookup that needs something the load lacks. That message must keep naming the file, since ReadCollection and ParsePictureCollection already include the path. FindImage still separates "no collection" from "missing from file". It must treat a filling collection as a collection even while active_ is null. Alongside this, Picture precomputes AlphaRuns for translucent pictures in its constructor. That cost now lands on the worker instead of the frame.

The start-up code changes with it. In a window, FormCreate uses LoadInBackground for the menu collection, and the race collection's Preload plus CheckAssets move to after the first frame. Headless runs keep the old synchronous order, so replays see the same sequence.

A test should load the menu collection in the background and ask for the last picture first, which forces a full wait. It should compare that picture's pattern width and a pixel against a normal load, check Has for a present and an absent name, check that FindImage throws on an unknown name, and check that Count matches. It should then switch to the race collection and back, and confirm the same Picture address comes back, which proves the collection was kept. Finally, both an absent file and a truncated one should give a FindImage message naming the file, and Count should throw DataError.